Catalogue verification starts too early in the run. It begins right after the interrupt handler is installed, before defaults are applied, before output is routed to standard output and before messages go to standard error. Because of that it cannot share the normal run's machinery: search preparation, the worker pool that reads files in parallel, and the record naming. Verification should digest files the way a normal run does, in parallel when jobs allow, with the same defaults and output streams. It must still ignore environment settings such as RESET and SILENT.

Today `verify_requested` fills a plain catalogue string, and `run_verify` is called straight after `install_interrupt_handler`. That puts it ahead of `apply_environment`, `set_file_apis_ansi`, the start time, `make_zone_abbreviation`, `apply_defaults`, `use_standard_output` and setting `message_stream` to stderr. Verification is therefore free of the environment, which is right. But it also lacks every default and stream a normal run relies on. The parallel path is sealed inside `main_pass`: it computes `jobs` locally and keeps a function-local static `WorkPool`. The search preparation, meaning the default `*.*` pattern, the current-directory path, record width, record length estimate and volume kind, sits inline in the program body. Nothing else can reach any of it.

My plan is to parse the request first, skip only `apply_environment` when verifying, and call `run_verify` after `message_stream = stderr`. The request becomes a `VerifyRequest` rather than a string, because verification probably needs more than the catalogue name. I could keep verify early and have it rebuild the defaults itself, but that would duplicate setup that can drift. Applying the environment and then undoing RESET and SILENT would be worse. A comment at the call will record why the environment is skipped.

Next I lift the shared pieces out of the anonymous namespace. `prepare_search` does the search setup. `run_workers` returns the single static pool, or nullptr when `jobs <= 1`, so verification takes the same serial path a one-job run does. `ordered_window` sizes the window from the pool. `main_pass` then uses these, so a normal run should behave as before. `ordered_window` now reads `workers.size()` instead of `jobs`, so I still need to confirm `WorkPool::size` returns the job count it was built with. The pool and the ordered writer stay leaked on purpose, since the run ends through `std::exit` possibly while a worker still reads.

Other files change with this. `OrderedRecordWriters` gains protected virtual `wanted` and `digested` hooks, with defaults that keep today's filter and write, so verification can compare digests in walk order instead of writing records. The name column logic becomes `file_record_name` so both paths name files the same way. Stream record building moves into `file_stream_record`, and `reset_stream_times` checks `reset_access_time` itself. `reroute_option_errors` goes away in favour of `end_at_once`, which ends with a status and no summary once the output has drained. I still need to check that no caller of the reroute remains.

Tests should pin several things. A verification run must be unaffected by RESET and SILENT in the environment. With more than one job it must report in the same order and with the same outcome as a one-job run. Its messages must go to stderr. Its exit status must follow `end_at_once`, including reason 8 when the output cannot be written. An ordinary run's output must also be unchanged.